Getting the offset point beside every waypoint of a lead route means rereading each map point text three times, once for each neighbouring waypoint. A caller should be able to read a route's points once and then ask for offset points by index, with the same results as the text-based calls.

Today ReadWaypoint takes the route texts and index i and calls the file-local readMapPoint on items i−1, i and i+1. That helper splits at the first blank and writes x and y through out-parameters. OffsetPointText and GetOffsetPnt go through ReadWaypoint, so walking a whole route parses each text up to three times. To reuse already-read points, the parsing has to be reachable from outside this unit. I'm exposing it in the header as ReadMapPointNumbers on a string_view, which returns an optional of x and y and nothing when there is no blank. I'm also exposing WaypointOf, which assembles WaypointCoordinates from three such points. ReadWaypoint keeps its bounds check and is rebuilt on these two, so its results don't change.

I'm keeping both in this header and not in the offset code, because the LeadRoute class there needs them and so does ReadWaypoint. The offset header then includes this one. A test should check that the index-based calls match the text-based ones, including the cases with no blank and the endpoints.